The search's extras for the console are described to it as internal derived numbers. The caller has to turn a tolerance percentage into low and high multiplying factors. It has to give both reference limits even when it means "just Vfb". It also has to set a separate switch before any current bound takes effect. This leaks the search's arithmetic into every caller and test, and it makes mistakes easy. The extras should be expressed the way a designer thinks: a tolerance percent, optional reference limits that default to Vfb, current bounds that apply when given, and a best-N count with its display order.

Today `DesignRules` carries `lowFactor` and `highFactor`, which the caller must compute as 1.0 ∓ P·0.01. It also carries `vfbLow` and `vfbHigh`, which default to 0.0 rather than to Vfb. Current filtering needs both `boundCurrent` and the `currentMin`/`currentMax` pair. Worst case and current are requested through `worstCase` and `current`, and best-N is the bare `best`. The test fixture here fills every one of these by hand. The randomized agreement test elsewhere repeats the same arithmetic. The type is really the search's internal representation exposed as its interface.

I want the public struct, `DesignRequest`, to state the request in the user's terms. That means `tolerancePercent`, plus `vfbMin` and `vfbMax` as `std::optional<double>` that fall back to Vfb. It has `reportsWorstCase`, `worstCaseInWindow`, `reportsCurrent` with the existing infinite-default current bounds, `bestCount`, and a `bestOrder` of the existing `BestOrder` enum. The conversion to factors and reference corners happens once, inside the search, in a resolving step that produces the numbers the inner loop already uses. I prefer this to keeping `DesignRules` and adding a helper that fills it. A helper would leave two ways to build the same thing, and callers could still set the factors inconsistently.

The `boundCurrent` flag goes away. A bound counts as active when current is reported and either limit is finite, meaning `currentMin` is not -HUGE_VAL or `currentMax` is not HUGE_VAL. That keeps the unbounded case free of a filter pass. Worst case must be computed when it is reported or when `worstCaseInWindow` asks for it, so filtering by the window works even without reporting. The `MatchRecord` field `current` becomes `dividerCurrent`, so it is not confused with the request flag.

Edge cases to keep in mind. A tolerance of 0 makes both factors exactly 1.0, as before. A missing reference limit must resolve to `request.Vfb` exactly, so the corners collapse to nominal. The current bounds stay inclusive at both ends. If the min equals the max, the filter must still keep exactly that one record; this test relies on it by setting both to `records[1].dividerCurrent` and expecting one match. Setting bounds while `reportsCurrent` is false should not filter. That is a behavioural point worth checking in the search code.

Beyond the header and the search pass, `SearchOptions` now holds `design` instead of `rules`, and the selection comment refers to `design->bestCount`. The randomized test moves to `tolerancePercent` and the optional Vfb limits. Because it no longer has a `boundCurrent` field to count, it tracks whether it drew bounds in a local. The console code that builds these requests probably needs the same conversion; I will check every use of `DesignRules` and `.current` on match records.

In this test file, the fixture sets `tolerancePercent` and the two Vfb limits directly. The sixteen-corner worst-case test then computes the factors itself from `kTolerance` and reads the limits through the optionals. That way it independently checks that the search turns the percent into the right corners, rather than echoing the search's own numbers. The current test asserts `dividerCurrent` against the hand-computed top voltage over R1 plus R23, including the R3-open case. The filter test checks both the window filter and a degenerate current range without any extra switch. The best test uses `bestCount = 1` and must still keep the first-produced of two equal matches.